The benchmark that compares a plain `producer | wc -l` pipe with the engine's two streaming calls carries two nearly identical helper functions, one for `streamBytes` and one for `stream`. They differ only in the event type, the method called, a local variable name and the name printed on failure. Any fix to how lines are counted or checked has to be made twice, and the two can drift apart without anyone noticing. I want a single helper that runs either call with the same logic and checks. The timings, the printed output and the failure messages should stay as they are.

Right now `streamBytes` and `stream` in this benchmark each set up a `ResticEnvironment` with `FAKE_RESTIC_DIR` pointing at the folder and run a `backup` command. Each counts stdout lines and sums `event.line.size()`, and each records the status from the `finished` event. Both succeed only when the line count matches `expected`, the status is 0 and the summed size is positive. Otherwise each prints "<name> gave N lines and status S, expected E and 0". The only real differences are the method invoked, the handler's parameter type (`ResticStreamBytes` versus `ResticStreamEvent`) and the label in that message.

Both handlers read `event.type`, `event.line.size()` and `event.status` in the same way. So I can template the helper on the event type and pass the engine method as a member-function pointer. The signature is `void (ResticEngine::*)(const ResticCommand &, const ResticEnvironment &, std::stop_token, const std::function<void(const Event &)> &) const`. I am assuming both engine methods take a `std::function` by const reference with that exact shape and are const. That needs a check against the engine header, because a mismatch there makes the pointer fail to bind. If either method is overloaded, taking its address becomes ambiguous, so I also need to confirm there is just one of each. A generic lambda or a callable parameter would also work. The member pointer keeps the call sites explicit and lets `Event` be deduced from the method itself. The name string is passed separately because a member pointer carries no printable name.

Comparing `ResticStreamEvent::Type::stdoutLine` against `event.type` in both cases assumes that `ResticStreamBytes` uses the same enum type for its `type` field. The current `streamBytes` helper already does exactly that comparison, so that holds. `event.line.size()` means bytes for one type and characters for the other. That is why I call the running total `units`. The test only uses it to check that the total is greater than zero, so the difference in meaning does not matter.

In `main`, the two `timing.add` registrations now call the shared helper with `&ResticEngine::streamBytes` or `&ResticEngine::stream`. Each also gets the labels "streamBytes" and "stream", so the failure messages read as they did before. The `wc` pipe entry and the labels given to `Alternating` stay untouched, and so does how `ok` is accumulated.

There is no separate test for a benchmark. What has to hold is that it still compiles for both event types and still reports the same line counts and status checks. Sabotaging `expected` on purpose should still print the right method name for whichever call failed.